The logic that decides which file a write replaces is copied into the demo recorder, the output file writer and media extraction: following a link, spotting a device or pipe, and recognising that two names reach one file. The copies can drift apart, so all three should share one behaviour.

Today each caller does its own lstat/realpath to follow a link, and the demo recorder and the output writer each do their own stat to decide whether a target is replaced or written as it is. The demo recorder and the output writer both treat anything that is not a regular file as written directly. Media extraction compares device and inode by hand, resolving only the archive path. I will declare three helpers next to FileReplacement and ReplaceFileContents, so every writer goes through the same rules, and put the removed copies' comments on the declarations.

One deliberate choice: a directory is not counted as special, so it goes to the replacement path and probably fails there, instead of being opened for a direct write. That changes both callers and needs checking. The same-file check now resolves both names, so the extraction folder's host path also passes through ResolvePath, which I assume leaves a host path as it is; that still needs a look. Tests should cover a link to an existing file and a dangling link, a FIFO and /dev/null, a directory, and extraction into the archive itself.